The settings dialog and the screensaver's command-line options each hard-code the allowed ranges for reduce factor, point step and maximum rotation. They match today but could drift apart, so a user might save a value the other path rejects. Both should accept the same ranges.

Right now runOk in the dialog calls readNumber with literal bounds: 1 to 10 for reduceFactor and pointStep, and 1 to 90 for maxRotationDegrees. readRunOptions on the hack side calls rangedNumber with the same literals. Nothing ties the two sets of numbers together. A later edit to one side would quietly let the dialog save a value the options reject, or the reverse. I'm moving the six bounds into the settings header as constexpr int32 values next to kSideCount and the other sizes, and having both callers use them. I'm not putting range checks into loading. The header comment will say that the file may hold other values and loading keeps them as they are.

The ranges themselves stay the same, and so do the messages kReduceFactorRangeText, kPointStepRangeText and kMaxRotationRangeText. Those texts probably spell out the numbers, so they still need a look to confirm they match the new values. A test should check that each bound (1, 10, 90) is accepted and that 0, 11 and 91 are rejected, on both paths.